When the sound server comes back after being away, or is reached for the first time, the mixer first reports every output at full volume. A moment later the session manager restores the levels from the last session, and the program reads that as a volume change. It should instead treat the level the server settles on as the current state, not as a change anybody made. A write by the program itself should still count at once.

Today `usable()` re-opens the device once the server is back and takes in events, and `getControlDetails` stores each value in `lastValues` and returns MMSYSERR_NOERROR. Nothing separates the server settling its levels from a real change. With pipewire-pulse, the sinks show full volume until WirePlumber restores the last session's levels, so the caller sees a jump it never made. When a read finds a level that differs, I want to answer MMSYSERR_NODRIVER, as while the server was away, and still fill the block with the value. The caller already takes the first reading after an outage as where things stand, so reusing that answer avoids inventing a new signal.

I will keep a settling window, `kSettleMs` of 3000 ms, starting when `openSession` succeeds in `usable()`. In that window I also remember the first value read for each control. A re-open caused only by a default-output change must not start the window, because the server did not go away. That needs a flag in `usable()`. A write in `setControlDetails` ends the window, since the program's own level then counts. The test should pin down three things: a first read of 65536 answers NOERROR, a later 30000 answers NODRIVER until `kSettleMs` passes, and after a write a changed level reads with NOERROR.